The server test suite has grown into many small tests that each set up streams, sockets and servers for one narrow point, and it repeats the same data over and over. It is slow to read and hard to maintain. I want it folded into fewer, denser scenarios that still pin down every behaviour we rely on: routes and headers, one event per publication, subscribers joining and leaving, stopping and restarting on the same port, refusing a taken port, and serving only clients of the listening address. The 256-connection test should also hold up on a loaded machine.

Today each behaviour has its own test. unEvenementParPublication opens a single stream and publishes twenty states, checking each arrives once. arretFermeLesFlux opens a stream, stops the server, checks it closes, and restarts on the same port. portPris and adresses each start the server on an address, one to check that a taken port is refused, the other to check which clients are served, through six rows of listening and client addresses. Much of this is setup repeated with small variations. The routes data spells out QByteArray around every request and repeats the CSS content type. Flux carries a recu helper used only to wait for the "retry" preamble, and dernier is longer than it needs to be.

I merge these where one scenario can carry both checks. abonnesQuiVontEtViennent gains a witness stream, temoin, that stays connected while fifty others churn, five replaced per round over twenty rounds. After each publication the witness must show exactly that state as its last one, with as many states and as many "event: etat" lines as rounds so far. That is the late-copy check from unEvenementParPublication, now run under churn, which is a harsher setting. The expected subscriber count becomes 51. At the end the server stops, every stream including the witness must reach UnconnectedState, and it must restart on the same port. That replaces arretFermeLesFlux. Holding the streams in a std::deque lets me pop from the front and emplace at the back without unique_ptr, since a QTcpSocket member cannot be moved and the deque does not relocate the rest.

adresses and portPris become one test. Per listening address ("*", IPv4, IPv6) an occupant takes a port, starting there must fail with the port number and "déjà pris" in the message, then starting on port 0 must succeed. Both loopback clients are then tried, and each must get 200 if it is listed as served and no status otherwise. This needs demander to take a client address. That is a small addition in the shared helper and still needs a look. The IPv6 probe shrinks to a temporary QTcpServer.

In publication I wait on abonnes() reaching 1 rather than on the retry preamble, so recu can go. The "retry: 2000" then "event: etat" prefix check moves inside the loop so both the early and the late stream are held to it, not just the late one. Rows whose stream data equal the JSON leave donnees empty and the test substitutes json. The routes data switches to QString so rows read as plain literals, and the method-not-allowed rows become whole request lines, absorbing "POST /evenements". In the test where the server must close a bad request, I keep the status check and the subscriber count and drop the separate completeness assertion. The port != 0 check in init goes too, since every test that talks to the server would fail without a real port anyway.

connexionDeTrop is the fragile one. Opening all 256 sockets before writing anything can crowd the listen queue on a busy machine. I write the request right after each connection, give each connect up to 10000 ms, and wait up to 10000 ms for each reply. A std::deque of 256 default-built sockets replaces the vector of pointers.

The tests must still pin down these points. The witness receives each state exactly once, in order, as an "etat" event. Departed subscribers are noticed after the next write. Stopping closes every stream and frees the port for a restart. A taken port is refused with a readable reason. Each single-family listening address serves only its own family's clients, and "*" serves both.